The command line only treats Ctrl-C and SIGTERM as a stop. A hangup from a closed terminal isn't caught. A signal sent straight to a worker thread, for example by a tool that lists threads as processes, doesn't stop the run either. All three should stop the run cleanly, and they should never cut a worker's write or sync short.

Today Install registers Note for SIGINT and SIGTERM only, with no flags, so calls interrupted by the handler are not restarted. To keep workers from being interrupted, callers wrap thread start-up in BlockedHere. That helper blocks both signals in the calling thread so the new threads inherit the mask. The side effect is that a signal aimed at a worker thread stays pending and never reaches the handler, so the run is not stopped. SIGHUP isn't handled at all.

I'd rather let every thread take the signals and set SA_RESTART, so an interrupted write or sync resumes after Note sets the flag. Install then covers SIGINT, SIGTERM and SIGHUP in one loop. That makes BlockedHere and StopSet unnecessary, so they go here, in the header and in the Windows stub. The wipe command's file and free-space runs drop their BlockedHere scopes. A test should send each of the three signals, both to the process and to a worker thread, and check that Received becomes true, the run stops, and no write fails with EINTR. Calls that SA_RESTART doesn't resume, such as sleeps, probably deserve a check.